Proxy code still queries the database directly with raw SQL. For example, the local file-serving path looks up a bucket's owner with an inline SELECT against the buckets table. These lookups should go through the shared store layer, so schema knowledge lives in one place rather than in callers scattered across the proxy.

Today serveLocalFile includes the database schema header and calls db().queryText with a SELECT on buckets to get the owner. It then uses the nested result in two ways. An error becomes a 500, and an empty value becomes a 404 "Account or Bucket not found". The same bucket-owner query is also written out in the account lookup code, and that is being moved to store().buckets().ownerOf. So the local branch should use that same call instead of keeping its own copy of the SQL.

I am replacing the include with store/store.h and calling store().buckets().ownerOf(name). This assumes ownerOf keeps the same Result-of-optional shape, so the existing checks stay unchanged: 500 on a failed read, 404 on a missing bucket. I should confirm that ownerOf really returns that shape. A test should pin down both outcomes: an unknown bucket returns 404, and a broken read returns 500.